The UI automation helpers used by the integration tests talk to the application through the ANSI Windows APIs and hand back text in the system's ANSI code page. The tests therefore only pass on a machine whose ANSI code page is 1250, and they have to convert every expected string by hand before comparing. Polish names, menu captions, filter captions and folder paths that contain characters outside the current code page come back garbled or fail outright. The helpers should exchange UTF-8 with the tests and work on any system locale. Type-ahead should also accept any UTF-16 character.

Today the helper file talks to windows through the ANSI entry points. WindowText uses SendMessageTimeoutA with a char buffer. SystemMenuItems fills MENUITEMINFOA. PdfFiles, FinishedPdf and LastWriteTime use the A variants of the file functions. Program starts the process with CreateProcessA, and ModuleFolder uses GetModuleFileNameA. ListItems already reads wide text from the list, but then narrows it to CP_ACP. So every string the tests see is in the ANSI code page. Utf8ToAnsi exists only so the tests can bring their UTF-8 literals into that same encoding. The suite works only while the ANSI code page is 1250, and one test even asserts GetACP() == 1250. Any path or caption with characters outside the current code page is lost.

The application side is moving to a fixed language code page. The core keeps its bytes in 1250 whatever the ANSI page is, and windows get UTF-16. That conversion lives in win/text_codec.h, next to the UTF-8 path helpers WidePath and Utf8Path. The test helpers should follow the platform, not the ANSI page. I'll switch every call here to the W variant. I'll define Wide and Utf8 in winauto as thin wrappers over win::WidePath and win::Utf8Path. With that, every string crossing the helper boundary is UTF-8, and Utf8ToAnsi can go.

I could instead keep the A calls and convert to 1250 explicitly. But A calls still round-trip through CP_ACP inside the system, so a character the ANSI page lacks is lost before I can see it. Going wide is the only way to make the helpers independent of the locale.

Buffer sizes need care. The old code passed sizeof(text), a byte count, which was correct for char. For wchar_t the APIs want a character count. So WM_GETTEXT gets 1024, GetModuleFileNameW gets MAX_PATH * 4, and MENUITEMINFOW.cch gets 256, not sizeof. The lengths returned are in characters too, so I build wstring_views from them before converting. The menu text is NUL-terminated, so Utf8(text) works straight from the array. TypeCharacter now takes a wchar_t and sends WM_CHAR with SendMessageTimeoutW directly. That way a code point above 0xFF arrives intact instead of not fitting in a char at all. Through the A window it would have been translated from the ANSI page.

The callers have to change with this. The list test drops Utf8ToAnsi when building the expected names and filter captions, and compares UTF-8 directly. It also drops the cp1250 letter table test, which hard-coded GetACP. Its FirstWithPrefix uses _strnicmp on UTF-8, which only folds ASCII case, so the target-name search must skip names whose first two bytes are not ASCII. TypeCharacter is then called with a cast to wchar_t. The main dialog test moves to GetCurrentDirectoryW and SetCurrentDirectoryW, and compares the menu's "Strona próbna" as plain UTF-8. Other callers of Utf8ToAnsi or of the old char signature of TypeCharacter will probably need a look too.

Tests should pin down a few things. The language code page is 1250. Widen and Narrow map known 1250 byte sequences to the matching Polish UTF-16 text and back. Characters outside the page narrow to NUL. A path with Polish letters and an en dash round-trips through WidePath and Utf8Path unchanged. The existing automation tests should then pass with UTF-8 expectations, whatever the ANSI code page.